A JPIP exchange that stalls runs until the whole operation's time limit ends, and a failed connect gives no cause. Each exchange should end sooner when it has its own shorter limit, while keeping the caller's limits and cancellation. A failed connect should report the HTTP status or the exchange's error.

Today the fetch limits are thread-scoped. `ThreadFetchScope` installs a `ThreadFetchLimits` in `t_limits` and restores the outer one when it ends, and `current()` returns the pointer, which is null outside any scope. A caller that wants a tighter deadline for one exchange has to copy the current limits and merge the deadline by hand. I want a helper that does that: start from `*t_limits`, or from default limits when no scope is active, and move the deadline forward to now plus `limit` only when that comes first. The result is `std::min` of the two deadlines when an outer deadline exists, otherwise the new one. A limit of zero or less changes nothing, so an unset per-exchange limit means no extra bound. The other fields stay as copied.

I use a value and not a pointer because the caller wraps `streamRequest` in a new `ThreadFetchScope` built from it, and when that scope ends the outer limits come back. That needs `<algorithm>` for `std::min`. `JpipClient` stores the per-exchange limit in an atomic that `setExchangeTimeLimit` sets. The same pass lets a failed connect record its HTTP status or error. Tests should check that a stalled exchange ends at the shorter of the two limits, that a zero limit leaves the outer deadline as it was, and that the user's time limit still ends view downloads.